When a target path is built from an archived name, a backslash currently counts as a separator. On POSIX, though, a backslash is an ordinary character of a file name. Names like "docs\sub\a.txt" get split into directories they never had, and a name such as "..\evil" or "\abs" is refused even though it names a single file. Names should come back exactly as they were stored, with "/" as the only separator.

Right now the target-path splitting treats both "/" and "\" as separators, because IsPathDelimiter accepts either. So "docs\\sub\\a.txt" becomes three segments, "C:\\evil" becomes "C:" and "evil", and "..\\evil", "a\\..", "\\abs" and "\\\\server\\share\\evil" are refused as attempts to leave the target or as absolute paths. On POSIX none of these are really that: the stored name uses "/" alone, and a name holding backslashes is one segment that cannot climb out. The fix belongs in the shared path helper. IsPathDelimiter will match only PathDelim, and ToPlatformSeparators stays in use only for masks a user types. Patching the target-path code by itself would leave NormalizePath, ExtractFilePath and MakeStoredName splitting at "\" while extraction does not.

Refusal still has to work for real cases. Those are ".." as a "/"-separated segment, a leading "/", "//server/share", and an embedded NUL. A "..\\evil" segment is not ".." and so passes. The listing must stop rewriting "\" to "/". Because a POSIX name may now carry control characters or non-UTF-8 bytes, the display should escape them. The tests should pin down each backslash case as a single segment, while the "/"-based refusals stay as they are. The Paths and MakeStoredName tests need matching updates.